When an edit such as a rotate or flip cannot be written to disk, the viewer still reports success. The edit stays on screen, the file on disk is unchanged, and the write is only "caught up" by some later edit. The user cannot tell that nothing was saved, and the view no longer matches the file.

The same problem affects a full disk, a read-only folder, and a delete that cannot be carried out. In each case the caller should be told the edit was not written, and the file should be exactly as it was. The view should show what the file holds, with no undo step and no temporary file left behind. Once the disk has room again, the next edit should be written as usual.

Temporary names should also stop colliding with the user's own files. Today a file such as "scan_.tif" can get in the way of a save, and the longest file names the folder allows can fail to save for the same reason.

Today `CImageViewer::Rewrite` returns nothing, and `rewriteDocument` returns a bool that only means "written or not". When the write fails, `Rewrite` rebuilds the display from the edited full image, so the view keeps the edit. `Rotate(90)` still returns 0. The existing test shows this: after a failed rotate the page reports width 60, and a later `Mirror` writes the rotation out. The failure is silent, and the file and view disagree until some unrelated edit succeeds.

The temporary name is the document name with a "_" inserted before the extension. If that name is taken, more underscores are added. The test forced a failure by placing a folder on the one temporary name that still fits under `platform::kMaxPathUnits`. So the scheme treats the user's own files as obstacles. At maximum name length there is no room to add another "_", so nothing can be saved.

The code suggests keeping the current approach, where the failed edit is held in memory until a later write catches up. I don't want that. The user believes the rotation is saved, undo then sits on top of a state that never reached disk, and closing the viewer loses the edit without warning.

Instead, a failed write should be a non-edit. `rewriteDocument` will return a three-way result, so that "never written for this kind of document" stays distinct from "write failed". `Rewrite` will rebuild the display only in the never-written case, and will hand a failed write back to the caller. `FinishEdit` (and `DeleteImage`) can then restore the previous image, skip pushing an undo step, and return a distinct "not written" code instead of 0. A delete the folder refuses must also leave the document in the list.

For temporary names, I want a name that proves to be ours. It should sit beside the document and keep the document's extension. It should cut its copy of the document name to fit the path limit, and be created only where no entry exists. A user's scan_.tif, a folder, or a dangling link of the old name is then simply ignored. Because such names can be recognised, `AddImage` can clear out leftovers that a killed writer left in the folder, but only names that are ours and belong to processes that have ended. The writer tests need to change to check "a valid name of ours was produced" rather than exact underscore names. `temporaryPathFor` should still give no name for a folder that does not exist.

Edge cases:
- A one-page picture and a two-page TIFF, both at the longest allowed name.
- A short name such as a.tif.
- A read-only folder, where both rotate and delete must fail.
- The PDF save path, which should fail cleanly with a full disk at a range of byte counts and succeed with exactly enough room.

The tests will use a simulated full disk over the temp folder. Under it, both `Rotate` and `Flip` return the not-written code. Afterwards the file bytes are unchanged, the set of names in the folder is unchanged, undo is unavailable, and both `Info()` and the full image report the original width of 80. I need a small helper that returns the set of names in a folder so that leftovers show up.

Once the simulated full disk is lifted, `Mirror` succeeds. The width stays 80, the bytes differ, undo becomes available, and no extra names remain. Each row deletes its file so the rows don't affect each other.